The engine class exposes most of its internal state as public members: the sequencer, tempo and beat length, play state, stop position and the host transport record. The transport tests read and write these members directly. This means any code, not only tests, can reach into the engine and change state that should only move through its processing and host calls. The engine's internals should become private, and hosts should be able to read the transport record but not hold a mutable handle to it. The transport tests must keep checking exactly the same behaviour.

Today the transport tests treat the engine as an open struct. TransportRig::scramble writes fx.sequencer.getStepTrack(0)->patternPosition, and playhead reads it back. The assertions read beatLength, currentTempo, ppqPosition, stopPosition, wasPlaying and the step track's samplesPerBeat and fifoCount. The cycle and no-musical-time tests set fields such as cycleActive, cycleStartMusic, cycleEndMusic, transportPlaying and projectTimeMusicValid straight on fx.transport before processing. processVstTimeInfo reads the same transport member for tempo, sample rate, bar and project positions, cycle bounds and play state. Once these members go private, none of that compiles, which is the point.

On the engine side, the transport member becomes a private transportRecord. It gets a const read accessor, transport(), which the looper tests will use as host.fx.transport().projectTimeMusic. Writes go through editTransport, which takes a callback that receives a TransportRecord&. I prefer this to a function that returns a mutable reference, because each write stays a visible, bounded edit and no caller can keep a reference that changes the record later. For everything else the tests need, I add one test-only header. Its access struct holds references to the engine's private members and a forwarding processMix. Tests reach it through internals(fx), which probably builds that struct. The alternatives would be gtest FRIEND_TEST declarations scattered across the engine header, or public getters for every field. The first ties the engine header to test names. The second exposes in the production API exactly what I'm trying to hide. A single friend struct keeps the engine header clean apart from one friendship, and only tests include it.

The struct must hold references, not copies. scramble works only if writing patternPosition through internals(fx).sequencer reaches the live step track, and the looper tests call looperSlice.load() on the real atomic. The same holds for every member the struct binds. Building a fresh access object on each internals call is fine because it stores nothing of its own. The transport edits stay ordered before processing: in NoMusicalTimeRunsAtPositionZero the record is filled, then StereoBlock::process runs, and ppqPosition must still be exactly 0.0 afterwards. The callbacks capture by reference but only assign literals, so capture mode does not matter there.

Other code also has to move. The looper tests' Host::block currently calls describe on fx.transport and becomes an editTransport call. Its reads of volumeSmoother, looperSlice and stopPosition go through internals. The rig's block helper in this file probably sets the transport record too, and it needs a check so that it uses editTransport rather than the old public member. Any other test or host code that touches these members will fail to compile, which is a quick way to find all of it.

Nothing in the transport logic should change. The renamed reads in processVstTimeInfo keep the same conditions: a pre-roll return for negative positions, the isUsable tempo and rate fallback, the cycle-wrap window of plus or minus 2 samples, and updating lastProjectTimeSamples and lastBlockLength at the end.

The tests should pin down the same numbers as before, now reached through the access layer. A beat length of 22050.0 at the start and 18900.0 after the move to 140 BPM, with the sequencer's samplesPerBeat matching and the playhead past 3.9 (no resync). After stopping, stopPosition is 17.5 and fifoCount is 0. Pre-roll leaves wasPlaying false, tempo at 120.0 and ppqPosition at 17.5. Unusable tempos keep 100.0 and its beat length. If these pass unchanged, the encapsulation has not altered behaviour.